The patch runner's entry file has become a catch-all. Next to the real program start it holds several unrelated helpers: the server registry key lookup, the error-dialog and window-host hooks, and the running executable's path. Code that needs only one of them (the database layer, the update steps, the console command, the Qt window host, the tests) has to include the whole runner entry header and, through it, the program's data module and registry code. Tests also reach into the program's global session just to clean up. Each helper should be reachable on its own, and tests should have one plain way to reset the program's process-wide state.

Right now this file defines, in an anonymous namespace, the two server key names and the console fallbacks for the error dialog and the window host. It then exports RunningExecutablePath (a readlink of /proc/self/exe), SetErrorDialog, SetWindowHost, ShowErrorDialog, GetServerRegistryKey and IsServerKeyPresent alongside ShowPatchWindow and RunPatchRunner. That is why it needs climits, unistd.h and the registry header, and why so many callers include the runner header for a single function. The window host is reached only through the file-local WindowHost() accessor, and RunPatchRunner calls it directly.

I am splitting these by what they are about, not moving them all into one new shared header, because one shared header would only rebuild the same tangle under a new name. RunningExecutablePath is a plain filesystem fact, so it goes next to the other file helpers in the utilities unit, with its climits include and a short comment in that header. The two server-key functions go into their own small unit. The database code and its tests only need that unit, so they stop pulling in the host. The dialog and window-host hooks go into a display-hooks unit. Since the host accessor is no longer local to this file, RunPatchRunner needs a call that runs the patch window through whatever host is set, probably something like RunInWindowHost(ShowPatchWindow). The behaviour stays the same: the console host still just runs the function, and an empty setter still falls back to the console default.

Process-wide state gets its own unit as well, with a reset that tests call instead of reaching into dmMain().ossnMain.Disconnect(). The window-run support destructor currently wraps that disconnect in a try/catch, so the reset has to be just as safe to call when nothing is connected. I also want it to cover the shared script runner, not only the session. Engine and step tests that used the program session should own a TOracleSessionEx and point GetOraScript() at it, so they no longer depend on the data module at all.

Every include of the runner header has to be checked and switched to the narrow unit it actually uses. Tests should pin down three things. GetServerRegistryKey should still prefer the SERVER key and fall back to SERVER_PLT. IsServerKeyPresent should still require a readable registry, the key, and its PATH value. Repeated window and host runs against different databases should pass back to back once the state is reset.